In a polarity-switching run, where positive and negative MS1 scans come in turn, grouping a run's features into compounds mixes the two polarities. Every feature gets the run's majority polarity, so negative ions take positive adduct labels and charges. Their traces are read from all MS1 scans, so they drop to nothing in every other scan. MS2 spectra also link to features of the wrong polarity. I want each polarity grouped on its own, with its own ions, traces, isotope patterns and MS2 links, and with compound ids that stay distinct between the two.

Today `groupRunCompounds` builds a single `Ms1Index` from every scan. It counts which rows state `+` and which state `-`, and it sets `grouping.polarity` to the majority. It then traces every taking row against that one index and calls `groupCompounds` once with that polarity. Afterwards it links all MS2 scans against all features in one `linkTandemScans` call. In a switching run this is wrong in three ways. A negative ion's trace alternates between its signal and zero, which ruins the shape correlation. The ion is matched against the majority polarity's adduct list and charge sign. A negative-mode MS2 whose precursor happens to sit near a positive feature's m/z gets linked to it.

The fix is to group each polarity separately. Each taking row gets a polarity: it is `-1` or `1` when the row states one, and otherwise the run's main polarity, which I derive from the majority vote. I loop over the main polarity first and then the opposite one. For each, I collect the members, build an `Ms1Index` for that polarity, trace the members against it, and run `groupCompounds` with `partOptions.polarity` set. `Ms1Index` apparently takes a polarity character now (the cohort code uses it that way too). I keep the indices in a `std::map` keyed by polarity and build them lazily, so a single-polarity run builds only one. The isotope-pattern code further down can then ask for the right index per feature.

Compound ids must not collide between the two parts. After each part I add the running offset `compoundsBefore` to its labels and carry the largest id forward. The main polarity is grouped first, so its ids come out the same as before for runs that are not switching. `features` and `labels` become vectors indexed by place in `taking` and are filled by position, so the later code that walks `taking` can still index them by `k`.

MS2 linkage follows the same split. I take each MS2 scan's polarity from `spectrumPolarity`, falling back to the main polarity when none is stated. For each polarity I link only the member features against only the matching scans. I then map the local scan indices back through `memberScans` into `tandem` order, so `links[k]` keeps its existing meaning for the `linkedScans` output and the ms2 export. If a polarity has no features or no scans, it is simply skipped.

Downstream, `row.charge` takes its sign from the row's own polarity rather than the global one. Each exported feature records its polarity. `set.polarity` becomes the main polarity. Edge cases: a run with no stated polarities behaves as before, on the main polarity only. A row that states the minority polarity now gets its own group even if it is alone. An MS1 index for a polarity with no scans is empty, and the existing `ms1.size() > 0` check already guards the isotope pattern. The existing negative-mode test has to mark its MS1 scans `-`, since the index now filters by polarity.

A test should build alternating `+`/`-` MS1 scans, with one compound per polarity at the same time as [M+H]+/[M+Na]+ and [M-H]-/[M+HCOO]-. It should check that the ions, signed charges and neutral masses are right, that same-polarity pairs share a compound id, and that the two compounds differ. It should add one MS2 of each polarity at the positive precursor and check that only one links to the [M+H]+ feature. It should also check that the exported features carry their polarities, including through the mzTab scan polarity line.